Several things in the card list get in the way of quick work. When the list opens, typing does not reliably go straight into the name filter, and Down from there should move to the grid without changing the current card. Switching between the personal and work column sets can push the current card out of view. When scrolling sideways, the name column should stay at the left so each row stays identifiable. The citizenship drop-down should report each choice exactly once. Most importantly, when the user confirms Ctrl+Delete, a pending filtering pass can move the current row before the box closes. The card deleted must be the card named in the box.

Today the delete test in this file accepts a race. The user picks the fourth card, edits the name filter, and presses Ctrl+Delete before the 500 ms pause ends. The filtering pass then runs while the confirmation box is open, and the old test expects exactly that: it waits for the pass count to rise inside the box and accepts the first row (or -1) as current. The "no longer listed" case expects nothing to be deleted, because the pass has already removed the picked card from under the box. The card the user confirmed and the card the list acts on can differ, and the box does not name the card.

The fix I want is that the list holds still while the box is open. The pass timer may still fire (TimerFind times out), but the pass waits and runs once the box has closed. One could instead let the pass run and then re-check the row after the box closes. That still shows a moved grid behind the box, and it makes the "hidden by the pending pass" case delete nothing, which is not what the user asked for. Holding the pass makes that case delete the named card, after which the held pass runs at once. The grid side (a deleteConfirmation signal carrying true when the box opens and false once it has closed, isConfirmingDelete, and the box's informative text taken from the grid's name column) is probably what the window hooks into to defer the pass.

The test therefore records the box's informative text and compares it with the confirmed name. It waits for the timer's timeout inside the box, expects the pass count unchanged and the current row still 3, and then checks the following after the box closes: exactly the confirmed card is gone or nothing is; one more pass has run; no timer is left pending; the name filter is active exactly when text was typed; and the first rows (up to 50) contain the typed text. Cancel must still delete nothing, yet the held pass must still run.

For the citizenship list, a spy on the drop-down's choiceMade records currentText at each report. This shows the chosen country is already current when the report arrives. Each way of choosing makes its own report: arrows on the closed list report once per step, and a click elsewhere after two Downs gives three reports. F4 and Alt+Up leave the highlighted country to Qt, so I mark that slot with "=" and replace it with what the list shows at the end. After the single filtering pass I check that no further report came. A scope guard disconnects the recording so later rows are not polluted.

For the column sets, the hard case is the current card on the last whole row at the bottom of a scrolled view. The work set's taller titles shrink the viewport and would hide that row. The test sets the row, switches sets, and requires the current cell to stay inside the viewport while the current row stays the same. It then scrolls fully right and expects the current cell to sit at x 0, meaning the name column is held at the left. The grid's followTableRow probably needs to scroll plainly to the index now, since sideways scrolling no longer hides the name.

Finally, a new test closes the list, reopens it through Action2, and expects focus on edtFamily. Typed Cyrillic text lands there and filters down to 500 rows. Down must then move focus to DBGridEh1 without changing TblCardList's current row and without disturbing the filter text.